The CLI has no offline way to see what the lines put at the audience. It should predict a line's level from front to back and at chosen seats, from a show file or from the cabinets. Setups should be checkable without a venue walk or a GUI.

The tool dispatches through the kSubcommands table: name, one-line description and a handler taking a Context, covering show, eq, report and others. The kExamples table feeds --help and the manual page, probably both. A new command has to appear in both places, or it will be unreachable or undocumented. I am adding a "predict" entry pointing at cli::runPredict, declared next to runReport in the shared header. Its example, "predict demo.LShow --band 4k --seat 20,1.2 --png side.png", shows a band, a seat, and a PNG side view, all offline.

I could have folded this into show or report as an option. But prediction has its own inputs (band, seat, image output) and works live or from a file, so a separate command fits the table better. The handler body and its option parsing still need writing. A test should check that "predict" dispatches, appears in --help with its description, and that the example line parses.